The GUI test files spell out the project namespace on nearly every use: brivon::Sequence, brivon::SaveSequenceFile, brivon::WriteSequenceText, brivon::CompileProgram, brivon::EditMode, and so on. This happens even where the code already sits inside that namespace. The repetition makes the tests noisier than they need to be and inconsistent with each other. The wanted outcome is that these tests name project types and functions without the redundant qualifier, while every test keeps its current behaviour.

In this file the fixture's Write helper takes a brivon::Sequence and calls brivon::SaveSequenceFile. The inShownFolder and chosen members are declared as brivon::Sequence. The typing test compares file bytes against brivon::WriteSequenceText. The sibling document test already opens with namespace brivon and an anonymous namespace, and it still writes "using enum brivon::QueryResult". So the prefix there is pure redundancy. The test files probably share that layout, and a qualifier inside the namespace it names adds nothing.

My plan is to drop the prefix on each of these uses and leave the rest of the code alone. I considered adding using-declarations instead, but that would add more lines rather than fewer. I still need to confirm that this file's test code sits inside namespace brivon. If it does not, the bare names will not resolve, and I would have to wrap the file first rather than just strip the qualifiers. Unqualified names inside the namespace could collide with a same-named entity in an enclosing or anonymous scope, or in a toolkit header. I will check that Sequence, Program, ReadResult, EditMode and TimeValue have no such twin. The same edit goes through the other GUI tests: document, atomic-save, soak and Wayland. That keeps the style uniform, including "using enum QueryResult".

No new test is needed, because the behaviour is untouched. Building and running the existing suites is the check. The typing test should still find the typed path written with the .bvq extension and the shown folder's file untouched. The document and soak tests should still read back exactly the sequence the window holds.